The group-table tests overlap and leave gaps. The same reference group files are run through "Go" and checked in more than one test file, alongside narrower tests of particular reference cases. The frequency view is also compared against a reference file here. Meanwhile the refusal tests cover only damaged group files. A damaged or missing result file fed to a group option is never checked for a refusal that names the file and leaves the loaded data untouched. I want each reference fact checked in one place, with the refusal of damaged result files covered, so the suite stays lean and failures point at one cause.

At present the reference loop in ReferenceGroupFilesReadBackToTheSeriesAndSaveUnchanged opens every reference group file, compares its table view with the file's lines, saves it again byte for byte, and then runs "Go" for the same option to compare series. A separate GroupTables test runs "Go" over the same cases and the same twelve options. It saves and compares byte for byte, then checks that the text view is the file's lines up to the last row and that RecordCount is the line count minus seven. So every reference case is run through "Go" twice in two files. TwoSeasonsOverThreeYearsAndTheOneColumnSlots and the frequency comparison against field.frq pin reference facts that a whole-run reference test is better placed to own. Per the new comments, that test also owns the byte-for-byte output of "Go".

Since my loop already holds a "Go" result for every case and option, I fold the text-view check into it rather than keep a second loop. I take the group file's lines, drop the last three, and insert the folder path plus "/" right after the opening "\"Data from: ". The reference files print bare names, while the program prints full paths. That shown vector must equal TableViewLines(go), and RecordCount must be shown.size() - 4. That is the same as the old lines.size() - 7, just counted from the truncated list. I drop the separate byte-for-byte save here, because that now belongs to the whole-run test. I remove the slot test and the field.frq comparisons for the same reason. The frequency test keeps its state checks and gets a note pointing to tests/cli/table.sh for the text and save.

The refusal test is the real gap. Today it starts from an opened group file and only feeds ReadGroupFile damaged .prn texts. I want result files in the same loop. I load field's result with RunGroupOption(dm, 1) as the baseline state, then run option 2 on each damaged .res. There are four damaged results, all derived from the real field result. The first is cut just after the last season header and its CRLF, so the last record is incomplete. The second has " 7.08E+000" turned into " 7.O8E+000", a cell that is no number. The third is cut before the first " #", so it holds no whole record. The fourth has the last "  Season:  2" turned into "  Season:  0". I assert the last-season line exists first, so a reference change fails loudly instead of corrupting the derivations. A missing.res with empty text is never written, which covers the file-absent case.

The .prn cases stay the same in substance. I share one join helper and compute season0prn once instead of rebuilding lines in lambdas. Files ending in ".res" go through RunGroupOption and the rest through ReadGroupFile. Each case must throw TGroupReadError whose message contains the full temp path, and the store must match the baseline afterwards.

The directory count changes as a consequence. Earlier, every damaged file was written, and text.prn made it damaged.size() + 1. Now missing.res is not written, so the folder holds exactly damaged.size() files. The not-a-group-file check on text.prn stays as it is and only sets the flag.

Throughout the file I switch ReadBytes and WriteBytes to ReadFile and WriteFile, to match the helper names the other test files use. I should confirm that the shared test support provides both for this file.